The app has two ways of shutting down: a normal quit and the quit after an uninstall. Each one stops the feature work on its own: sending, pairing, the receiver, the daily jobs and the updater. Because the two copies live apart, a change to the order or a new feature can reach one exit and miss the other. Both exits should stop the same work in the same order.

Today applicationWillTerminate and stopEverything each stop m_send, m_pairing, m_receiver, m_dailyJobs and m_update, one after the other. The sequences match except for the argument to m_receiver->stop. The normal quit passes false. The uninstall path passes true. The order matters because sends and pairing can restart the receiver, so both must stop before it does. That rule lives in two places and nothing ties them together. The fix is one private member that takes the uninstalling flag and stops those five in that fixed order. Both exits call it, and a comment states the ordering rule. The header needs the declaration.

I leave the steps around it in each caller. applicationWillTerminate still stops m_clipboardWindow and m_firstRun first and runs the m_uninstall step afterwards. stopEverything still sets m_uninstalled, stops m_firstRun, closes the windows, and afterwards releases the shortcuts. Those steps differ between the two exits, so they stay outside the shared member. Behaviour should not change, and the null checks stay as they are. A test should check that each exit stops the five controllers in this order, with m_send and m_pairing before m_receiver. It should also check that the receiver gets false on a normal quit and true on uninstall.